The add-video tests still configure the app by writing straight into the UI form through `ctx.form.set_text` and `ctx.form.set_checked`. They do this for the save path, group-by-type, group-by-creator and "all facts as genres". Adding a video now takes those values from the app's typed settings, not from form controls, so the tests would no longer affect what they claim to test. Each test should set these options through the settings store the app actually reads. The existing scenarios should keep covering the same behaviour: save-path handling, grouping, genre choice, folder ownership and concurrent adds.

The fixture's `group()` helper and several test bodies write to `ctx_->form` to pick the save path, the grouping flags and the genre mode before calling `add_video_to_list`. `add_video_options` is being reworked to take one snapshot with `ctx.settings.get()`. It then reads `settings.download.save_path`, `settings.library.group_by_type`, `settings.library.group_by_creator` and `settings.library.all_facts_as_genres`, and never looks at the form. Once that happens, a test that writes to the form changes nothing. The save-path cases would all land in the default location, and the genre test would see the same output for both values of `all_facts`.

One fix would be to assign fields directly, such as `settings.download.save_path`, the way the CLI options test does. But `ctx.settings` is something I call `get()` on, not a plain struct, so writing to it in place would probably mean a get-modify-set round trip at every call site. Most of the other changed test files use `set_setting(ctx.settings, ctl::..., value)` from `ui/settings_form.h`. That keeps the existing `ctl::` control names as keys, so each test line changes in one place and the intent stays readable. I'll include that header and use the same helper here, with a bool for the checkboxes and a string for the save path.

Some edge cases need care. `SavePathWithOrWithoutTrailingSeparator` passes strings such as the "默认保存到程序目录下的“下载”文件夹" placeholder and expects it to resolve to `downloads() + "/"`. So `set_setting` must store that text unchanged, and the placeholder handling must now live where the save path is resolved from settings, not in the form. I should confirm that path before trusting the case. The concurrency test sets the save path on the main thread before starting threads that add videos. Each add now takes its own settings snapshot, which should be fine as long as the store is safe to read from several threads. That still needs a look.

The assertions themselves stay as they are. The tests should keep pinning down that each setting reaches the result: folder layout under grouping, the trailing-separator and placeholder cases giving the same task path, `tvshow.nfo` genres differing with `all_facts`, and other owners' folders staying untouched. If the save-path cases all still pass after this, that shows the settings store, not the form, now drives the add.